The C++ sources in the composer, sender and main-window code are formatted inconsistently. Some statements wrap at a narrower width than others. Short if/else chains are split across lines in one place and kept on one line in another. Include lists are not in alphabetical order: the PostaviFormu header sits ahead of Dialogs in several files. As a result, every edit picks up unrelated whitespace churn, and reviews are harder to read. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that later changes show only real edits.

At the moment the settings dialog and its neighbours were clearly written to a narrower line width than the formatter now uses. Calls such as the spremiLozinku overloads, the messageBox calls in provjeri and spremiLozinku, and the chained provjeri checks in cmdOK_Click and cmdPrimjeniPoslano_Click wrap early, leaving short tails on the next line. The includes also drift from sorted order: "platform/PostaviFormu.h" comes before "platform/Dialogs.h". In the SMTP settings form it even comes before "core/SettingsStore.h". Anyone who runs the formatter on one of these files today gets a large, noisy rewrite mixed into whatever they actually meant to change.

The cause is that the files were never run through the current configuration. It is not a logic problem. The right fix is to run the formatter over these files as one whitespace-only step. Hand-editing individual lines would not work, because the next formatter run would undo it. Changing the configuration back to match the old wrapping would also be wrong, because some of the same files already follow the wider style, for example the single-line connect calls elsewhere in frmMain. I will let the tool decide every break. That means accepting some layouts I might not choose by hand. The RacunPoslano brace initializer ends up with one member per line. The else-if chain in cmdApply_Click collapses to single-line if/else-if/else statements, and the one in sigurnostOdabrana ends up with the else-if and its call on one line. The concatenation of the file-store message with platform::secretFile() gets its own continuation line.

I need to confirm that nothing semantic moves. In every touched statement, the tokens must stay identical and only whitespace and line breaks may differ. The if-with-initializer in the frmSettings constructor, which computes sirina from the label column of gridRacun and gridOAuth, only changes where it breaks. The condition itself, including the check that itemAtPosition(r, 1) differs from the item, stays as it is. The string literals must be byte-for-byte unchanged, including the Croatian text with "\r\n" line endings. The arguments to QStringLiteral(...).arg in osvjeziPrijavu and cmdProbnaPoruka_Click must also stay as they are.

The one reordering that is more than whitespace is the include sort. Swapping Dialogs and PostaviFormu, and moving PostaviFormu after SettingsStore, only matters if one of those headers quietly relies on another being included first. I should check that each of them compiles standalone. If one does not, the proper fix is to give that header its own includes, not to pin the order with a blank line or a comment.

Identifiers and strings with non-ASCII letters, such as zašto, pješčanik and kPogrešanPošiljatelj, are worth a glance. The formatter may count their width differently from an editor, so a line can look slightly long or short on screen. That is acceptable as long as the tool output is stable. The same pass has to cover the other files in this group: the SMTP settings form, the sending code in frmMain and the frmMain controls file. Leaving any of them out would keep the inconsistency alive.

For verification, the project should build cleanly. A second run of the formatter over these files should produce no further changes, which is what keeps future edits free of churn. Comparing the old and new versions with whitespace ignored should show only the include order moving. No test needs new behaviour pinned down, because the dialogs must look and act exactly as before.